The plain-algorithm comparison tests for the recordings bar are split three ways: one checks painting on UTC recordings, one checks painting and a short playback on Europe/Berlin local time, and one drives a longer playback with late reports, but only in UTC at one width. Each repeats the same setup by hand. This leaves gaps. The UTC painting runs never check partial repaints, and the late-report playback never runs on the days the clocks change. I want every zone, day and width in the comparison to get the same pixel and playback checks, and less repeated fixture code.

Today there are three separate comparisons against the plain algorithm. paintingMatchesPlainAlgorithm builds a bare ChannelRecordingTimeAxisWt at 1440, 1427 or 777 pixels and compares 40 whole-strip grabs. localTimeMatchesPlainAlgorithm sets TZ to Europe/Berlin and checks 20 views, whole and as a 40-column repaint. It then runs 600 playback steps in which a seek is only rarely drawn, out of `random.bounded(50)`. playbackMatchesPlainAlgorithm is the only one with late reports of the position before a seek, a search that ends before midnight and a check that "end" is emitted. It runs in UTC only, at 1440 pixels, on the fixed dayBegin. Both playback ones wire a Bar oracle by hand: they set searchInfo, clear events, and call setRecordings, appointPlaybackTime and updatePlaybackTime twice, once on the box and once on the oracle.

The coverage is uneven because the setup is copied rather than shared. The harder playback checks never meet the daylight-saving days, and the partial-repaint check never meets the UTC widths. Rather than copy these checks into each test, I fold all three into one data-driven test. Its columns are a zone (empty means UTC), a day, a width and a stride: the most seconds the player moves on between two reports. The UTC rows keep the old widths. The Berlin rows keep the clocks-forward, clocks-back and ordinary days. The stride varies so that some rows step finely and some jump.

To make that cheap, OneRow takes the bar width and owns a Bar oracle. Its load takes a whole search info, and it gains seek and report, which each feed the box and the oracle in one call, plus a grab helper. The search builder becomes a free function so that default arguments and tests can use it without going through the class. dayBegin goes away, and generatedDay loses its default day, since every caller now passes the midnight of its row. For UTC that midnight has to be built with Qt::UTC, and for a zone with Qt::LocalTime. TZ is only set when a zone is given, and the scope guard still restores it. The playback table test shrinks to use these helpers. The t() parser now treats a leading non-digit such as "-" as no date-time, which removes the special case from the caller.

Views now come in three groups. First each degree from midnight, then each degree from 0 to 4 half hours after it, via `view / 5 * (view - 5) * 1800` for views 5 to 9, which puts the views across 02:00 to 03:00 on the change days. Then random begins from two hours before midnight. The repaint check still renders 40 columns onto black and verifies that the next column stays black. The playback uses a search ending 80000 seconds in, so the recordings run past it and "end" can fire. With 3% seeks and 5% late reports of the position before the last seek, offset by -4 to 4 seconds, the player follows the bar or restarts somewhere after the end.

One risk is that seeding both the recordings and the random stream from the width changes the UTC data from seeds 1, 2, 3 and 7/11. The assertions must still hold on the new data.

The test should pin down pixel equality for every view, partial-repaint equality, event equality after every step, and at the end that at least one "end" and more than 20 "appoint" events were seen, so that the playback half cannot pass vacuously in any row.